On comic pages that zoom or turn slowly, such as page 3 where the page zooms and a planet grows and turns over it, every layer moves by a fraction of a pixel each frame. The picture therefore changes a little on every frame and never settles. I want slow motion to advance in visible steps of about one pixel. Between steps the frame should repeat the last one. All layers of a page must step together so they stay aligned. A page that has just been made current should appear at its set place right away.

Right now `TComicsPage::Update` advances each layer's x, y, scale and angle every frame and wraps the angle into 0–360. `Draw` then sets scale and rotation from those live values and draws the image at the live x and y. `TComics::EachLayer` also reports the live position, scale and angle for image layers. With a slow `angle_speed` or zoom, each frame's geometry differs from the last by well under a pixel. Nothing ever repeats, even though the eye can't see most of those changes.

My plan is to give each `TPageData` a second copy of its geometry: the place where it was last drawn. Drawing and `EachLayer` read that copy. The live values keep animating underneath as before. Alpha stays live, because fades should stay smooth. The copy only catches up when it matters. To decide when it matters, I need a measure in canvas pixels of how far the picture would actually move. That measure is the translation distance plus the movement of the picture's farthest point from its handle under the change in scale. Added to that is the arc that point sweeps under the change in angle, taken at the larger of the two scales. The farthest point is the corner distance measured from `HandleX`/`HandleY`. The angle difference has to go through a remainder by 360. Otherwise a layer turning through 0, from 359.9 down past 0, would look like it had jumped almost a full turn. A black layer has no image, and its comment says it is drawn live, so it reports no movement of its own.

I considered rounding each layer's position to whole pixels on its own. That fails in two ways. It does nothing for rotation or scale, which is where the slow motion is. It would also let layers that belong together, like the planet over the zooming page, step on different frames and drift apart by a pixel. So the rule is page-wide: if any layer's shift reaches 1.0, every layer takes its live place at once. Otherwise none does. `Update` runs this check after advancing the geometry.

There are a few edge cases. `TPageData::Create` has to set the placed copy from its starting values, so a fresh layer isn't drawn at zero. `TComics::ApplyPageSettings` changes x, y, scale and angle when a page becomes current, and those must show immediately. So it forces placement for the whole page, with no threshold check. `EachLayer` still passes the live clamped scale for the black layer, so that branch stays as it is. Everything that consumes `EachLayer` probably benefits from the placed values as well, but it is worth a look to confirm nothing there expects live geometry.

The test should build a page like page 3: a large first layer, plus a 400×400 planet turning slowly and starting at 359.9 so it crosses 0. After forced placement, the placed angle should equal the live one. Then, over many frames of `Update`, no layer's shift should ever reach a pixel. Whenever anything moves, every layer's placed scale and angle should match the live ones, which shows they stepped together. Steps should happen at least once but on fewer than half the frames, proving most frames repeat.